Several source lines, including the comments in this header that describe the other suite modules' descriptor functions, run past the line width the project's formatting now expects, so a format check would flag them. They should be rewrapped to fit that width with no change in meaning or behaviour, keeping the code base consistently formatted.

The header declares KO_KLIENCI, KO_ZAPLATY, KO_MAGAZYN and the other modules' descriptor functions, and its file comment and the comment over KO_ZAPLATY were wrapped at a wider column than the project now uses. The same overrun appears elsewhere, probably across the whole tree: in the suite tables source, in its test fixture's create and column helpers, and in the index reader's collect. This is purely a width problem. The text says the right thing: eight tables, which numbers each function answers for, and OPAK taking SWW's length and decimals.

I will move the overflowing words to the next line and leave the wording alone. A single word such as "table" or "and" shifts down. I am not rephrasing or shortening, because a rewrite could blur what the comments record. The declarations are already short enough, so no code changes here. Elsewhere the formatter's own breaks are acceptable, including splitting a two-line if/else into braceless branches on their own lines. Nothing new needs testing. The existing suite-tables tests should pass unchanged, and the format check should pass cleanly on these files.